Drawing the chart does more than draw. The single paint entry point also updates chart state: the cursor readouts, window compression and the sample-timer request. It reports those side effects in the frame it returns. So state that should follow from acquisition waits for a paint. A run that starts while the window is minimised keeps the old zoom, scroll and cursors, and the first compression frame mixes two steps. The state update and the drawing should be separate operations. Drawing should depend only on the model. The cursor tests need to follow the new split.

Today every cursor test calls `PaintChart(*m, kW, kH)` for one of two reasons. Sometimes it only wants `m->cursorBar` brought up to date. Sometimes it also inspects the returned `ChartFrame` for cursor lines in `f.plot.list`. The frame also carries `cursorBarChanged`, which says whether the paint rewrote the cursor bar texts. The one call mixes "bring the model up to date" with "render the model". A test cannot ask for one without the other, and the view cannot skip the state update when it only needs pixels.

I am splitting painting in two. `LayoutChart` does the model work and returns its own result, with `cursorBarChanged` and `repaintWithErase`. `DrawChart` produces the `ChartFrame` from the model as it stands. The `armSampleTimerMs` field goes away from the paint path entirely. The view calls layout then draw, and only calls `transferCursorBar` when layout says the bar changed. I could keep `PaintChart` as a thin wrapper, but that leaves a name that suggests drawing has side effects. So the tests get a shared helper in the testing namespace instead. `testing::Paint` presumably runs layout then draw and returns the frame. The chart paint tests use the same helper, so this file only needs the `using` line and the renames in `Chart()` and the individual cases.

The change is not purely mechanical in two places, because `cursorBarChanged` now lives on the layout result, not on the frame. In `CursorsAlternateAndReadOutBetweenThem`, the check must be made on the first layout after the right-click. If I called `Paint` first and then `LayoutChart`, the second layout would probably find nothing new and report false. So that test calls `LayoutChart` explicitly, asserts on `cursorBarChanged`, and then calls `DrawChart` for the frame. In `ClearIsRefusedBetweenPlacingAAndB`, the old assertion that the frame after clearing reports no change becomes a layout assertion made before drawing. `ClearCursors` has already reset `m->cursorBar` to `CursorBarTexts{}`, so layout should see nothing to transfer. The assertions that no A or B cursor line appears then run against the drawn frame.

Everything else should read the same under `Paint`. This covers the unit-change readout in `ReadoutsAreInTheUnitOfTheLatestReading`: the full scale changes between paints and the readout must follow. It also covers the shrinking-store cases in `CursorsOutsideTheStoreAreNeverReadOut`, where lowering `sampleCount` to 22 and then 10 must blank B, the average, and then A. It covers the left-of-plot cursor drawn at x = -88, and the zoom-level cursor drawn at x = 10 after scrolling. These all depend on layout recomputing readouts and positions before drawing, which `Paint` guarantees by ordering.

One subtlety I want to keep honest is the zoom case. `posX(1)` is asserted right after a paint and before the right-click. It depends on layout having computed positions for the zoomed level. Under the split that still happens inside `Paint`. `RightRelease` itself takes the client size, so cursor placement does not depend on drawing.

What the tests should pin down, then, is this. Readouts are correct after a layout without any need to draw. `cursorBarChanged` is true on the layout right after a cursor moves and false after a refused-or-accepted clear. The drawn frame reflects cursor state exactly: no lines when hidden, one B line when both cursors are placed. Other files cover the wider goal. They check that a new run resets zoom, scroll and cursors without a paint, and that one late layout compresses until the run fits. This file only has to keep the cursor behaviour equivalent under the new split.